When a picture is reduced and a prepared copy is written, the copy loses the picture's embedded colour profile. Wide-gamut or otherwise tagged JPEGs and PNGs then show shifted colours compared with the original. PNGs with transparency also come out flattened, because only three-channel RGB PNGs can be written. Reduced JPEG and PNG copies should carry the source's colour profile. PNGs should also be writable with an alpha channel and a profile. A profile that the encoder finds faulty should be dropped quietly rather than making the copy fail. BMP output stays as it is.

Today `EncodePngInto` takes an `RgbView` and always writes `PNG_COLOR_TYPE_RGB`. It creates the write struct with no warning callback and writes no colour chunk. `EncodePicture(const RgbView&, PictureFormat)` sends JPEG to `EncodeJpeg`, PNG to `EncodePng` and BMP to `EncodeBmp`, and none of them has a way to take a profile. So any ICC data in the source is gone by the time the bytes reach disk. There is also no path for four-channel rows at all.

The encoder core has to stay free of objects with destructors, because libpng reports errors by longjmp. So I don't want to template it or give it an `RgbImage`/`RgbaImage` overload pair. I'll pass it a small trivial struct instead: a data pointer, a stride, width, height and the PNG colour type. An RGB view and an RGBA image both reduce to that. Row addressing becomes `data + stride * y` in place of `RgbView::Row`. The profile goes in as a raw pointer plus size for the same reason. A `std::string_view` would be harmless, but a plain pair keeps the longjmp region obviously trivial. With this one function I can serve the existing RGB path, a new `EncodePngRgba`, and RGB with a profile.

I'll write the profile with `png_set_iCCP` under a fixed name, "ICC Profile", using `PNG_COMPRESSION_TYPE_BASE`. libpng checks profiles, and a profile it dislikes should not make the whole copy fail. So I'll turn on `png_set_benign_errors` only when a profile is given. The intent is that a faulty one is left out and the picture is still written. I'll also install an `IgnoreWarning` handler so those complaints don't get printed on stderr. For JPEG the encoder itself doesn't change. I'll wrap its output with `WithJpegIccProfile` from the new colour profile unit, which probably inserts the APP2 segments. An empty profile should come back unchanged there, though that still needs a look.

Edge cases. With an empty `icc`, `EncodePng` should take exactly the old route through `EncodePngWith`, so output without a profile stays byte-for-byte what it was. `EncodePngWith` keeps its output reservation, and the profile path just starts from an empty string. `EncodePngRgba` must reject an empty image with "Nothing to encode.", the same message `EncodePicture` uses. Both throw "Could not encode a PNG." on a libpng failure. BMP ignores the profile.

Other places have to follow. The header needs the new `EncodePicture` signature. The `RgbImage` overload of `EncodePicture` still calls the view version with two arguments, so the new parameter probably needs a default of no profile; I need to check that. `RewriteStored` in the preparation code has to take the profile, and there will be an encode-callback form for the RGBA writer. The decoder side gains `DecodePngRgba` so transparent PNGs can reach the RGBA encoder. Source profiles come from the colour profile unit's JPEG APP2 and PNG iCCP readers.

Tests should pin the following. An RGB PNG encoded with a profile must decode with an iCCP chunk whose inflated bytes equal the input. The same goes for a JPEG's reassembled APP2 profile. An RGBA image must round-trip its alpha values. A deliberately bogus profile must still produce a readable PNG without throwing. Encoding with an empty profile must match the old output exactly. An empty `RgbaImage` must throw.